Taking lines is slower than it should be on text with many short lines, because each line rescans its bytes from its own start. Lines should come faster, with exactly the same output, including when the text arrives in small reads.

Today takeLine calls findCrLfOrNul from each line's start. I plan to classify 64 bytes at once into a CR/LF/NUL bitmask and keep that mask in the reader (endsBlock, endsMask), so the next line in the same block reuses it. The risk is a stale mask. In readMore, makeRoom moves the held bytes to new offsets, and the new read overwrites the NUL that ended the old bytes. A kept mask would then report a line end that no longer exists. returnHeldBytes hands the buffer away and zeroes held. In both places I reset endsBlock to SIZE_MAX, so the next call recomputes the mask.

Scanning whole blocks reads up to 63 bytes past the NUL after the bytes held. I still need to check that the buffer padding covers that. The test should feed a multi-megabyte NUL-free document in small chopped reads, so lines cross reads while bytes move. It should check that the output equals a whole-text conversion.